Each session's event sequencer keeps the last answer it sent, so it can replay that answer if the browser retries the same tick. Today it keeps that answer whole. A session whose page opened on an empty or short room list, and which is then told about a long list, holds the entire rendering of every item. After 2,000 new rooms that comes to about 200 KiB per session, and it stays until the session is reaped. Server memory then grows with sessions times list length. The kept answer should cost each session little, and a replay must still return exactly the same bytes.

Right now, when an event runs, the controls' pending changes get collected into one JSON answer. For a list box that has grown, the answer spells out every new item. The sequencer stores the serialized body so it can replay a retried sequence number word for word. So every session that was opened on the empty list and then ticks after the list grows keeps its own copy of the whole list text. Pages already avoid this, because the page rendering shares blocks of items through the item source, and SharedItemsTest checks that. Event answers never got the same treatment.

The cause is that the answer body is a single owned string. I don't want to drop replay or re-render on retry. A retry has to return identical bytes, and re-running changes would apply the list twice. So the answer should be built from parts: the session's own small texts, plus references to shared, immutable blocks of rendered items that every session answering the same list state points at. TakeChanges gets an optional runs collector that WriteProps can record into while it writes. The serialized answer is then joined with those runs, giving a list of shared string pieces. The response carries the pieces rather than one string, so callers that read `.body` switch to JoinedBody() or BodySize(). The rooms tests need that same update.

Edge cases come from block alignment. The browser may already hold some items (held) and the list now has more (now). The block holding the first item after the held ones, even when it is whole, and any tail short of a whole block, have to be written per session. Only whole blocks beyond that can be shared. When held is zero the answer writes "items". Otherwise it writes "append" with "items", and the joined text must match the written-out form exactly, escapes included: quotes, backslashes, angle brackets, control characters. The other test walks through those held/now pairs around kBlockItems boundaries and counts the shared parts.

In this file I add a test through the real Router and SessionManager, so the path from HTTP to sequencer is covered end to end. Forty sessions open "/" on an empty list, and their first tick answers with no changes. Then 2,000 rooms with CJK names get added from varied addresses. The per-address session limit is raised so that 40 sessions from one client are allowed. The first session's second tick renders the shared blocks. I measure BytesInUse around the other 39 ticks, require each answer to equal the first byte for byte, and bound the growth per session under 32 KiB. The old cost was about 200 KiB, so that bound is far from what the mended code should take. I also assert the answer is large, more than 90 bytes per room, so the measurement means something.

Replay also needs pinning down. Retrying seq 2 on the first and last session must return the same bytes, and the parsed answer must carry exactly 2,000 items, so the list is applied once and not duplicated. Under address or thread sanitizers the allocator's own bookkeeping distorts BytesInUse, so the test skips there. The fixture ends all sessions in its destructor so nothing outlives the room list.

Still to check: the connection's gzip path has to compress the parts correctly, in the same way pages join a shared compressed piece with per-page text. Any other reader of the response body probably needs moving to the joined form too.